Hovering over a row whose path names a named pipe or a device freezes the whole window. The tooltip probe opens the path and waits for a writer that never comes. The probe should report such a path as not a plain file and return immediately.

ProbeInput builds an FFmpeg media source and calls Open on the path straight away. It runs on the window's thread when a tooltip is about to show. If the path is a FIFO with no writer, or a character device, the open blocks, so the UI hangs indefinitely. A directory probably just fails to open, but not necessarily at once. The fix belongs before Open: I stat the path with std::filesystem::status using the error_code overload so nothing throws. If the path exists but is not a regular file, I set problem to "not a regular file" and return, and readable stays false. A path that does not exist falls through, and the reader's own error reports it as before.

Stat does not open the file, so it cannot block on a pipe. Symlinks are followed, so a link to a real file still passes. The test should create a FIFO with mkfifo in a temporary directory and check that ProbeInput returns with readable false and a non-empty problem. It should make the same check for the directory and for an absent file.